Exporting from the reg tool is meant never to leave half a file, but it can. A failed write leaves a stray ".tmp" file behind, and two exports to the same file share that name and can publish each other's partial output. Make every export publish a complete file or nothing.

Today Export writes to `file + ".tmp"` with an ofstream, flushes it and renames it over the target. When the flush fails it returns without removing the temporary file. The fixed name means two runs write into the same temporary file, so one can rename the other's partial output into place. Nothing is synced to disk, so a crash after the rename can probably still leave a short file. The driver config writer has the same hand-rolled pattern.

A replace routine that already does this properly exists as `ReplaceFile` under `platform::eventlog`. It uses a unique mkstemp name, sets the mode, fsyncs, cleans up on any failure, renames and then syncs the folder. I will not patch each copy separately. Instead I will move that routine into `platform/files.h` as `platform::ReplaceFile` and call it here with mode 0644. The settings save, the viewer page and the driver config writer have to be switched to it as well. The existing test should then also run two concurrent writers on one path and check that every read sees one whole version and that no temporary file is left behind.